The routine that loads a bitmap body after the file header does everything in one long stretch: it parses the 40-byte information header, decides whether the header kind, compression and depth are supported, and works out where the colour table, any gap and the pixels land in the new block. Only then does it allocate, read and decode run-length data. The RLE decoder also repeats its own header checks inline. Because of this, the rules cannot be read or tested on their own. Each of these steps should stand alone, and what the loader accepts, rejects and produces must not change.

Today `load_body` reads the raw 40 bytes and fills a `DibInfoHeader` field by field. It rejects core headers smaller than `DIB_HEADER_SIZE` as unsupported and headers larger than `data_len` as a read error. It checks the RLE8/8-bit and RLE4/4-bit pairings and rejects top-down run-length data. It then copies the header into `header40` with its size forced to 40 so it can count palette entries. After that it sizes the colour table, takes `dib_pixel_bytes`, honours the file header's pixel offset only when it points past the table and within the available data, and computes the amount to read, the block size and whether the block needs zero-initialising. Allocation, reading, DPI conversion and the call into `dib_decode_rle` come last. Nothing in the bounds logic can be exercised without a `Source` and an allocation.

I want to split this into three pure pieces plus the I/O. One turns the 40 raw bytes into a header. One applies the acceptance rules against `data_len` and returns a status. One takes the parsed header, `header40`, `data_len` and `pixel_offset` and fills a small plan: colour bytes, gap, pixels to read, block size, and the short-data flag. `load_body` keeps the reads, the allocation and the cleanup paths. The comment about the 40-byte output block stays on `load_body`, since that is still where the block is built. I could instead have pulled out only the bounds arithmetic, but the acceptance checks are the part most worth testing in isolation. Separating them costs nothing.

Every early return has to keep its exact code and order: `DIB_ERR_READ` for short data or an oversized header, `DIB_ERR_UNSUPPORTED` for the compression rules, `DIB_ERR_NO_MEMORY` for a negative pixel count or a block past `SIZE_MAX`. One subtle point is how the plan decides a body is run-length. I would like to test `compression != DIB_COMPRESSION_NONE` rather than repeat the RLE8/RLE4 test. The same holds for deciding whether to call `dib_decode_rle` after the read. That is only equivalent if the acceptance checks turn away every compression other than none and the two RLE kinds. I still need to confirm that in the middle of the checks before relying on it; otherwise I keep the explicit test.

The `status` variable is reused for the decode step, so the `rle` local disappears from `load_body`. Reading into `table + plan.colour_bytes` addresses the same place as before. The gap still counts only when `pixel_offset - table_end < available`, so an offset into the headers or past the data is ignored as before. Zero-initialisation still happens only when `available < body`.

In `dib_decode_rle` the inline chain of checks moves into its own helper. That helper must keep the same priority: a header that is too small or has a negative width or height is unsupported first, then the compression/depth pairing, and only then the read error when header plus table exceed the block. The palette size is still computed from the copied header before the check, as it is now, and the unlock on failure stays with the caller.

Tests should pin the boundaries. A `hdr.size` of 39 is unsupported, and one just over `data_len` is a read error. A table that does not fit is a read error. RLE8 with depth 4 and a negative-height RLE file are unsupported. A pixel offset equal to `table_end`, inside the headers, and at or beyond the available data all give a zero gap, while one just inside gives the full gap. Truncated uncompressed pixels come back zero-filled at full block size. A run-length body takes everything after the table. The RLE decoder's order of error codes also needs covering, for example a 39-byte header with bad compression should still report unsupported.